The `compare` subcommand should only call a figure "better" or "worse" when the paired difference across seeds is statistically significant, with a correction for testing several figures at once. Today a handful of noisy seeds can be labelled a regression and fail a `--fail-on-regression` gate. When the gate does fail, the output should say which map and which figure got significantly worse. The end-to-end test that compares the wanderer controller with the built-in one has to keep proving that a real, consistent difference is still detected, with the right sign, under this stricter rule.

The test `CompareTellsItFromTheBuiltInControllerWithTheRightSign` runs the simulator twice on `office_small.yaml` with seeds 1..10, random starts, a 600-second duration and two jobs. One run uses the built-in controller and one uses `kWanderer`, and each run has a 60s process timeout. It then expects `compare` to mark both "coverage %" and "stuck rate" as better one way round and worse the other way, and `--fail-on-regression` to exit with 1. That works as long as `compare` labels any difference in the right direction.

Once `compare` only labels a figure when a paired test, Holm-corrected over its four figures, stays under p < 0.05, those ten-minute office runs probably no longer carry enough evidence. The stuck-rate difference in particular is something I can't count on being consistently signed per seed. So the scenario has to change to one where the effect is large and one-sided for every pair. I'd rather not just add more seeds. That makes the test slower and still depends on a weak effect. The house map over the full half hour is better: the wanderer gains more coverage than the built-in controller from every start I've checked, 15 to 54 points over seeds 1 to 20, and the gap keeps growing with time. Eight all-positive pairs is the smallest count whose sign-level p-value survives Holm over four figures, so I use seeds 1..8 and drop `--duration` to get the default full run.

The longer runs need more headroom, so both simulator timeouts go from 60s to 100s, and `--jobs 2` stays. The stuck-rate assertions go away in both directions. I'm no longer claiming that difference is significant, and asserting it would make the test flaky. The comment should explain the choice of map, duration and seed count so nobody shrinks the test later without knowing why.

The test should still check that coverage ends with "better" and "worse" in the two directions and that `--fail-on-regression` exits with 1. It should also check that the output contains "significantly worse: house_120m2.yaml coverage %", which ties the failure to the specific map and figure.